On the exempt-income page, the total label N209 draws on the form's own background. The boxes it sums stand on the window's base colour, so the total looks out of place. The total should share that colour so it reads as part of the same group.

Right now buildFrmPturot ends by setting the limit on AcherotText and its right alignment, and it leaves the N209 total label with default label styling. A QLabel draws nothing behind its text unless it fills its background, so it shows the parent's colour. The input boxes it sums are QLineEdits, which paint with the Base role, so the two don't match. The fix is to fetch the label through form.label("N209"), set its background role to QPalette::Base, and turn on autoFillBackground. Without auto-fill, the role alone would do nothing. I prefer using the palette role over a hard-coded colour or a stylesheet so it follows the platform theme the way the line edits do. I also need to include QLabel in the file.

A test on page 4 should check that N209 has backgroundRole Base and that autoFillBackground is true. In the same test I'll pin the deduction code labels "112:" and "249:" on page 5 at 33×17, next to the N112 box at height 21, so their own look is guarded too.